The decoder tests do not cover residuals coded with Rice parameter 0 whose unary run is longer than the decoder's 64-bit bit cache. A decoder that handles only runs fitting in one cache load would still pass every existing case. I want a case in the subframe and channel-layout test that produces such long unary codes and checks that they decode exactly. The tone-with-noise sample generator should also be usable from the shared stream-building helpers, not only from this test file.

The layout test builds one stream per scenario from small sample vectors (`tone`, `quiet`, `ramp`, and `Wave` outputs) and subframe definitions. It checks that the decoder reproduces the samples. Every Rice case today either lets `PutResidual` choose the cheapest parameter or forces 5-bit parameters. So no quotient gets anywhere near 64 bits, and reading unary across repeated cache refills is never tested. To make that happen on purpose, I take `Fixed(1)`, force `rice = 0`, and feed it `Wave(300, 12)`. That is a 12-bit tone at 90 per cent of full scale, so its first differences and the noise give folded residuals well beyond 64. Each of those is written as a long run of zeros and then a one. The frame is 12 bits wide, which keeps the rest of the stream ordinary, so a mismatch points at the unary reader.

`Wave` is currently a local helper in this file. I move it into the stream-writing header as an inline function, next to the other shorthands, so other tests can build the same signals. The header then needs `<cmath>`, and this file no longer does. It stays a pure function of its arguments, so the existing call sites give the same samples.

In the same header, `PutResidual` picks 4-bit parameters unless `def.rice5` is set. For wide streams such as the 32-bit `full_left`, an encoder would choose 5-bit parameters. So I make the writer switch automatically when any residual is at or above 1 << 19 or below -(1 << 19). The search bound for k then follows that choice rather than the flag alone. The new case uses a 12-bit signal, so it stays on 4-bit parameters with the forced k of 0. Its test should pin down that every sample comes back bit-exact.